For boolean union, face classification still asks B where each sample point lies, even when the point is already known to be inside A. Union keeps every face that is inside A, so that query is wasted work. It should be skipped to make unions of large meshes faster, with identical results.

Right now needB is true when ra == 2, or whenever the op is neither intersection nor difference. So for union, m_b.Where runs for every face. The comment above needB only covers intersection and difference. My understanding is that for union a face inside A is kept whatever B says, which is why ra == 2 is the case where B can be skipped. That is the opposite of intersection and difference, where only ra == 2 needs B. So I give union its own branch, ra != 2, and leave the existing expression unchanged for the other ops.

The code I have here does not show SlotOf, and this depends on it. When union passes rb = 0 with ra == 2, SlotOf must give the same slot it would give with the real B answer. I still need to read SlotOf to confirm that, and also to check how it treats ra values on the boundary.

A test should compare union output, and the slot assignment, against the current code on overlapping, nested, and touching solids.